The two admin pages, the plain one and the newer one, each carry their own copy of the account section. Both declare the same edit fields, buttons and status bar, look them up the same way, build the same account request, and gather the typed account the same way. Every account fix has to be made twice and the copies can drift apart. The pages should share one account implementation and behave exactly as they do now.

Today TFM_Admin and TFM_AdminNew both derive from HvPage and each declares Ed_Usr, Ed_OPwd, Ed_NPwd, Ed_CNP, Ed_Pwd, OK, Cancel, StatusBar, accountRequest and m_accountRead. Each findControls looks these up by name. Each buildRequests builds a kMibT043 request that binds Ed_Usr and Ed_Pwd and attaches the status bar. Each OKClick builds an AccountRules::AccountInput from the five edits, then keeps the device password and copies Ed_NPwd into Ed_Pwd. I could move only the request-building into a free helper. That would still leave the duplicated members and lookups, so I'll add a shared AdminAccountPage base under pages/admin. It owns those members and provides findAccountControls, makeAccountRequest, typedAccount and takeNewPassword, and both pages derive from it.

Order matters. In TFM_AdminNew the account request must stay sixth in readTogether, so I put the call in that slot and note it in the header comment. findAccountControls must run before any control is used. kUserLimit and CB_Clus stay on TFM_Admin. m_accountRead moves into the base, and its readers probably need a look. Tests should show that both pages still read and write the account as before: the same field order in the input, the same rules check, the password swap before the write, and the same request order.